The sandbox test that reruns the suite as the unprivileged user "nobody" breaks when the test binary sits in a build directory that nobody cannot enter or execute from. In that case the rerun never gets to exercise the sandbox at all. The check must work wherever the build lives. It should also cover the class-check tests, not only the hostile-program and judge tests.

Today HoldsForAnOrdinaryUserToo makes a private home folder, chmods it 0700 and hands it over to nobody with check::sandbox::handOver. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The program it runs is QCoreApplication::applicationFilePath() itself. That path is wherever the build happened to be placed, often under a user's own home. Nobody may have no search permission on some parent directory there, and then the exec fails before any test runs. So the failure comes from the environment, not from the sandbox.

I want to copy the binary into nobody's home with QFile::copy and pass it to handOver as well, so nobody owns it. Then I launch that copy. Relaxing permissions on the build tree would also work, but it touches the developer's files, and the copy keeps everything inside the temporary folder. The copy probably keeps the executable bit, but that is worth confirming, because handOver may not set modes. While I am in this test I widen the gtest filter to include ClassCheck.* so those tests also run as an ordinary user.

Running as nobody and compiling under load can be slow, so the compile wall limit in smallLimits probably needs raising. Judge::compile should also treat the compiler's own "CPU time limit exceeded signal terminated program" message as a timeout. The test should pin down an exit code of 0 from the copy, and print the merged output when it fails.